The preferences window and the password generator show no menu bar, so the application's keyboard shortcuts do nothing while either is in front. Quit, opening the password generator, and creating a new document only answer from a document window. Users expect these shortcuts to work from every window of the application. Commands that act on a document, such as Save, should stay disabled there, because there is no document to act on. Quit should also answer Ctrl+Q on every desktop, including platforms whose standard key scheme defines no quit shortcut.

Today `watchWindow` only installs a `HideWatcher` on the application's own windows. In a document window the shortcuts work because its menu bar, built from the registry's main menu, owns the actions. The preferences and the password generator have no menu bar, so no action carries Ctrl+Q, Ctrl+Shift+G or Ctrl+N there, and the key press goes nowhere. Quit is also bound to `QKeySequence::Quit`, which probably resolves to nothing on some platforms, so I bind it to an explicit "Ctrl+Q".

I could give these windows a hidden menu bar. I could also register application-wide shortcuts, but those would probably clash with the same sequences already on document windows' actions. The `CommandSet` machinery already builds actions per window and validates them against that window's targets. So I add `addMainMenuShortcuts`, which walks the main menu's entries, recursing into submenus, and creates each command's action on the window. Application commands then resolve as they do elsewhere. Document commands find no target and validate as disabled. These states can change while the window sits in the background, so the `CommandSet` filters its window's `WindowActivate` event and re-validates then. `watchWindow` creates the set for each watched window and also attaches a `WindowShortcutGuard`. What that guard does on each platform still needs a look to be sure it agrees with the new actions. The header comment on `watchWindow` should now say that these windows get the application's shortcuts.

Focus is an edge case. A text field inside the preferences may hold the focus, and window-context shortcuts should still reach the window's actions from there. Standard editing commands such as copy and paste go through `focusTargetForAction`, so they should keep targeting the focused field.

The test installs the main menu into the shared registry and restores the saved menu afterwards. It activates the preferences and presses Ctrl+Shift+G, then checks that the generator becomes visible. Then, for each of the two windows, it presses Ctrl+Q and Ctrl+N and expects `quitRequests` and `newDocumentCalls` each to rise by one. It also finds the window's action bound to `QKeySequence::Save` and expects it to be disabled. Key presses go to the focused widget when that widget belongs to the window, and to the window otherwise, so the test exercises the same path a user's typing takes.